The DSP-card interface header keeps its own private list of card error codes (the FENNERR_* constants), copied by hand from the system's result-code table. Elsewhere, tests compare results against bare numbers like 15, 22 or 0x10005. That leaves two sources of truth for the same codes, which can drift apart, and the bare numbers don't say what they mean. Card errors should be the same named codes that the rest of the system uses and can look up as text. The argument-checking tests for the card interface should then expect those shared names, with each call's behaviour unchanged.

Right now the card header defines FENNERR_BASE through FENNERR_DIAG_DATA_MISMATCH as constexpr ERRVAL values, with comments quoting the result-code table's text. The argument test in this file checks each bad call against those local names: FENNERR_CARD_RANGE for a card index that is out of range or not fitted, FENNERR_INVALID_PARAMETER for bad spaces, banks, addresses and null pointers, FENNERR_Z80_COMMAND_FORMAT for Z80 transfers or commands of 33 bytes or of zero length, and FENNERR_INIT for calls before Init or after Shutdown. The same numbers also live in the shared result-code table, because FindErrvalString can turn 0x10005 into text. So the codes are defined twice.

I want one definition. The shared foundation/Errval.h is the natural home, since it already carries other system codes that the other tests now use by name, such as ERRVAL_NO_DSP_CARDS, ERRVAL_DRAV_UNAVAILABLE and ERRVAL_UNDEFINED. I could instead keep FENNERR_* as aliases of the shared names. But that keeps a second spelling alive with nothing to stop new code from using it, so I'm dropping the local block and having the card header include foundation/Errval.h. This test file then probably gets the names through the card header without an include of its own. The fault test includes foundation/Errval.h directly, so I may add it here too for clarity.

The renames aren't all mechanical. The Z80 format error becomes ERRVAL_FENNOC_Z80_FORMAT, not ..._Z80_COMMAND_FORMAT. The old list also had two "init error" codes, FENNERR_INIT and FENNERR_INIT_2, and only the first was marked as the not-initialised case. I need to make sure ERRVAL_FENNOC_INIT has that first value, since the notification test prints the number and also looks its text up. The other local codes need shared counterparts as well: the queue, timeout, register, download and mutex codes and the three diag codes at 0x20000 and up. Otherwise any card code that returns them stops compiling. That needs a look across the card implementation and its callers.

Behaviour doesn't change. Every case in the bad-arguments table still makes the same call and expects the same category of error. The fingerprint taken before and after still has to match, so a rejected call touches nothing. The numbers behind the names should stay what the comments recorded, so that logs and the text lookup read the same. I should check Errval.h against the old comments rather than assume.

I also have to update the rest of the project. Every use of FENNERR_* in the card implementation, the fault-injection tests (FennFaults uses COMMAND_TIMEOUT and QUEUE_FULL), the DRAV core and its tests needs the new names. The places that compared against literals (22, 15, 0x10005, -1) should switch to the named shared codes while I'm at it. A grep for FENNERR_ should come back empty when I'm done.

For tests, the argument table and CardCallsNeedAnInitialisedLibrary should pin each call to its named shared code: card range, invalid parameter, Z80 format, and not-initialised before Init and after Shutdown. The table should keep covering the edges it has now: card 2 when only two cards run, index 0xFFFFFFFF, a 33-byte transfer, a zero-byte command, a Z80 write running past 0xFFFF, map addresses below 0x80, and a NaN coefficient. Alongside that, the notification test checks that the fault text carries the init code's table text, though it looks the text up by the same name and so would not catch a value that silently moved.